The write journal (writes.csv) does not record which device a write went to, so the audit trail cannot tell controllers apart. I want a device column at the end of each line. Adding a column must not leave an existing writes.csv with mixed layouts. Older files should be kept aside under a dated name, a new file with the new header should be started, and the user should be told this happened, once.

Today WriteJournalLine emits the ten columns named in kWriteJournalHeader, ending with detail, and WriteJournal hands JournalFile the path folder + "/writes.csv" with that header. Adding r.device to the line and "device" to the header is simple. The catch is an existing writes.csv written by an older version: appending eleven-column lines under a ten-column header would corrupt it. Rather than rewriting old rows or failing, I give JournalFile an optional staleName and onNote. CsvAppendLines is to rename a file whose header differs to that name and begin a fresh one. When that happens, write() reports it through onNote on the journal's thread. Both new parameters default, so other JournalFile users keep working unchanged. CsvAppendLines still needs a look to confirm it takes the stale name and reports the rename.

Here I build the stale name as writes-YYYY-MM-DD.csv from LocalTimeAt of the current time, which needs <chrono>. The name is computed once, when the journal is constructed, not when the rename happens. I still need to check what happens if a file with that dated name already exists, for example after two upgrades on the same day. onNote is optional and defaults to nullptr. Tests should cover three cases. A line should end with the device field. An old-header file should be renamed with one note and a new header. A file with a matching header should not be touched.